IT's screen only offers the check-in desk as an extra section. IT staff also need to reach tournament results and the head judge's advancer settings from their own screen. The settings view has no status context of its own, so it must report its status under IT when shown there.

Today the screens factory given to ItScreen builds a widget only for ItSection::Checkin, and only that section is listed as available. In ItScreen::show, whatever build_ returns is put straight into other_ and used as the content. I extend the factory with a switch that returns ResultsScreen for Results and AdvancerSettings for Settings, with nullptr as the default, and I list all three sections. Results can be shown directly. AdvancerSettings is a head-judge widget, and a new comment in ItScreen's header says it has no status context of its own. If it is dropped in bare, its status reports probably have nowhere to go. I avoid changing AdvancerSettings to take a context, since that would affect how the head judge uses it.

Instead, ItScreen owns a vertical settings_ box with a UseStatusContext bound to sectionContext(ItSection::Settings). When the section is Settings, I pack other_ into settings_, show it, and use settings_ as the content. Before other_ is reset on the next show, it has to be removed from settings_ if that box is still its parent, or the box would keep a dangling child. A test should pin that switching away from Settings and back rebuilds the widget cleanly, and that status from the settings view is attributed to IT's Settings section.